Delivery over USB is a single call that finds the first listed device, opens it, writes one frame and closes it. The call returns nothing, so a failed open or a short write goes unreported. The board's description and line settings (1200 baud, 8 data bits, one stop bit, XON/XOFF characters) are fixed inside the USB code rather than taken from the board's own facts. The board link needs to open the device once, send several frames over that one open, and learn for each write how much the device took. The USB layer should then use the description and line its callers give it.

Today `DeliverOverUsb` does everything in one step. It calls `FindBoards` with a capacity of `DeliverySlots`, which is 1, so only the first listed device is examined. If that device is a board, it opens it by serial number, calls `WriteToBoard` once and closes the handle. Whether a device counts as a board depends on `NextBoard` comparing the record's description with the constant `BoardDescription`. `WriteToBoard` always sets 1200 baud, `FT_BITS_8`, `FT_STOP_BITS_1`, no parity and no flow control with 0x11/0x13. It returns the written count, or -1 when an entry point is missing, but `DeliverOverUsb` throws that value away.

That shape gets in the way of the board link that the fill's delivery is moving to. The link wants to open once, send frames one after another, close at the end, and turn each outcome into a status such as "not reached" or "write short". The board's identity and line settings belong with the board's facts, not with the driver wrapper. Keeping a second copy in the USB layer would let the two drift apart.

I could give `DeliverOverUsb` more parameters, but it would still bundle open, write and close, and it would still hide failures. I would rather split it into its parts. A new `OpenFirstBoard(description)` keeps the rule of looking only at the first listed device and returns nullptr when that device is not a board or cannot be opened. `WriteToBoard` takes a `LineSettings` and reapplies the line before every write, so each frame carries its own line even over a shared open. `CloseDevice` stays as it is. The description is passed down through `FindBoards` into `NextBoard`, and the constant goes away. Inside `NextBoard` the local that held the record's description needs a new name so it does not shadow the parameter.

On the line settings: D2XX takes data bits as the plain number, so casting `dataBits` (7 or 8) to `UCHAR` is enough. Stop bits use the driver's own codes, so 2 maps to `FT_STOP_BITS_2` and anything else to `FT_STOP_BITS_1`. Parity stays none, which the new struct's comment says as well. The statuses of the three setting calls are still not checked, and a failing setting still gets the write, as before. A null handle or a missing entry point still returns -1. Otherwise the return is the count `FT_Write` reports, which lets the caller spot a short write, including zero.

Other code has to follow. The header loses `BoardDescription` and `DeliverOverUsb` and gains `LineSettings` and `OpenFirstBoard`. The comment on `DeliverySlots` should now refer to `OpenFirstBoard`. The signatures of `FindBoards` and `NextBoard` change, and the tools that share `NextBoard` probably need the description passed in as well. The fill's delivery should stop calling the USB wrapper directly and go through the board link. The board code has to supply its description and line from its own facts.

The tests should pin down a few things. One open carrying two frames should produce the sequence Create, Get, Open, then Baud, Data, Flow, Write twice, then Close, with the last frame's bytes as what was written. The failure cases should come back as values: no device or a failed `FT_OpenEx` as not reached, a short write with its count, and a missing `FT_Write` as short with zero taken. The existing `FindBoards` capacity and bounds tests need the description argument.